The GIF board draws star points in the wrong places on boards other than 19×19. A 13×13 board gets nine points, a 9×9 board only the centre, and an 8×8 board a point that is off-centre. Diagrams should show star points where players expect to see them.

Going by what the StarPointsByBoardSize test expects today, the star-point code probably applies one scheme to any board. On 13×13 it puts a full nine-point grid on lines 3, 7 and 11. On 9×9 it puts only the centre point, 5,5. On 8×8 it puts 4,4, which is not a true centre because an even board has none. Only the 19×19 result, the nine points on lines 4, 10 and 16, is right. I want the usual layouts instead. A 13×13 board gets four points on the fourth lines, 4 and 10, plus the centre 7,7. A 9×9 board gets four points on the third lines, 3 and 7, plus the centre 5,5.

For other sizes I keep it simple. An odd board such as 15 or 7 gets just its centre, 8,8 or 4,4. An even board gets no points at all rather than a point that is off-centre. The test pins down each of these cases, 19, 13, 9, 15, 7 and 8, in the order the points come out. I still need to check that other diagram outputs draw star points from the same rule, so they stay in step.